The service-file tests are spread over four small tests that each repeat the same temp-dir and SDK setup. The check that invalid app-key warnings still appear when production mode silences the log covers only one key, the Android one. I want the same coverage in fewer, table-driven tests with descriptive names. Every key case in the existing table should be checked with production mode both off and on. The file-discovery cases (a sibling name, a wrong name, no file, a device link, an oversized file) should share one table.

The suite currently has ValidationAndMessages, which loops over a table of service-file contents. For each one it checks the resulting appKey() and whether the Android or no-platform warning was logged. Beside it, InvalidKeyWarningsAreWrittenInProductionToo builds one Android-platform key, calls Orvex::initialize(true, false), and checks that the Android message was still logged and the key is empty. So production behaviour is pinned down for one input only. Nothing says that the no-platform warning survives production, or that production does not make a warning appear where none is expected.

The simplest way to close that gap is to wrap the existing table loop in an outer loop over production false and true. When production is true, I call Orvex::initialize(true, false) right after constructing TestSdk and before reading appKey(), which matches what the old single-case test did. The three assertions stay the same. That makes the dedicated production test redundant, and the merged test gets a name that says warnings persist in production. I considered adding a production column to the case table, but every row should behave the same in both modes, so an outer loop states that more plainly.

The other two tests, DirectoryWalkAndNotFoundLines and HugeAndSpecialFilesAreNotRead, have the same shape. Each clears serviceFile, creates something in sdk.resources(), and checks appKey() and the NOT FOUND lines. I fold them into one table with a file name, text, and whether the key should be found. The rows are orvex_service-2.json with a valid key (found), orvex_service_old.json with "{}", no file at all, orvex_service.json as a symlink to /dev/zero, and orvex_service.json holding a valid key followed by 64 KiB of spaces. The symlink row is marked by the text "/dev/zero" so one field can carry it. A null name means nothing is written. I still need a path for the failure message, so I fall back to "none" under resources.

The edge cases need care in the log assertions. For the found row I skip the NOT FOUND checks, as the old test did. For every other row the generic "NOT FOUND orvex_service.json" line must appear. The per-file "NOT FOUND: file://" line is expected only when a file was actually placed, so I compare it to bool(c.name). For the no-file row that asserts the line is absent for the placeholder path, which is harmless and slightly stricter. For the wrong-name, device and oversized rows it keeps the per-path checks the old tests made. I stream the path into the failure output so a failing row is identifiable.

While I am here, the kNoPlatformMessage literal is split awkwardly across string pieces. I reflow it without changing the concatenated text, because the tests compare against it exactly. A stray character would turn every no-platform expectation into a false negative, so I will reread it after editing.

What the tests should pin down: every key case gives the same appKey and the same warning presence whether or not production is on. A file is found by a variant name but not by an unrelated one. Special and oversized files are reported and not read. The same consolidation probably suits the neighbouring config and initialize suites, which have similar small tests. Those should be merged in the same spirit, with names that list what each combined test covers.